The save benchmarks do not give a like-for-like answer on whether dropping fsync is worth it. The "without fsync" case times only encoding and the temporary-file-plus-rename write. We need a matching case that does the same work with fsync, so the two numbers differ only by fsync.

BM_Save1000_WithFsync times saving 1,000 points, probably through the full save path, so it likely includes stamping and other bookkeeping besides the file write. BM_Save1000_WithoutFsync encodes each point and writes it through a temporary file and a rename, skipping fsync. Set side by side, the gap between them mixes the cost of fsync with everything else a save does, so it overstates or blurs what dropping fsync would actually save.

I'll add BM_Save1000_WriteWithFsync next to those two. It uses the same tenThousand() folder and thousandPoints() set, and calls platform::FileManager::defaultManager().writeFile with point->encodedFile() and WriteOptions::Atomic, which writes a temporary file, fsyncs it and renames it. It keeps the same millisecond unit, three iterations, and 1,000 items per iteration, so its figures line up directly with the no-fsync case. QuovaMapPoint::filePath() is going away, so I build the path by hand from folder.points, the uuid and the ".QuovaMapPoint" extension. Whether that extension matches the one the no-fsync case writes still needs a look.